The menu-bar test that checks the F10-selected title is drawn in the highlight colour counts the title's matching pixels inline. Other real-display tests need the same measure, and they should all judge "drawn selected" the same way. This one test should measure it the way the others do, not with its own copy of the count.

The F10 test grabs the first title's rectangle from ScreenOf(Bar) using actionGeometry on the first action. Its Selected lambda then converts that grab to RGB32 and counts pixels exactly equal to the palette's Highlight. It returns the share of the area, or 0 when the image is null. The link-dialog test needs the same measure for the selected tree row, in place of its single-pixel probe with a tolerance of 4 per channel. So I'm putting the count into the real-display fixture as a static ShareInColour(image, colour) and calling it here.

The helper converts the format itself and keeps the null-image guard. The thresholds stay exactly as they are: under 0.1 before F10, and whatever the later check compares against. This test's behaviour should not change at all. It keeps pinning down that the title moves from barely highlighted to mostly highlighted once F10 is pressed. The only thing worth checking is that the copied rectangle and the colour passed in are the same as before.